Exporting a league file works differently in each converter: each one opens the league, binds the data file, reports success or failure, and tracks the exported file separately. The export flow should be uniform, so every converter opens, exports and reports the result the same way.

Today the shared converter class only offers helpers such as ExportFolder and Text. Each derived converter probably repeats the same steps: it opens the league through TOpenedLeague, calls data_.SetDataFile with the handle, checks that the handle is valid, and shows the outcome. I want one ExportFile in the base class that does all of this. It clears exportedFile_, scopes TOpenedLeague so the league is closed before ShowExportOutcome runs, and hands the actual work to a virtual Export. The default Export returns Failed, and the Exported helper records the file and returns Exported. I chose this over a callback per converter because the existing class structure suggests a template method. The outcome starts as Failed, so a null handle still gets reported.

The dataFolder parameter is unused for now. I keep it in the signature so callers keep their current call. Each converter's existing export code, and its header declarations for TExportOutcome, Export, Exported and exportedFile_, still need to be moved over to this hook. Tests should cover three cases. A failed open must report Failed and leave exportedFile_ empty. A successful Export must set exportedFile_ and report Exported. A second run must not keep a stale file name from the first.